The open dialog only lets users pick .iso and .cso images, so ZSO and DAX compressed images are hidden unless users retype the filter by hand. The file picker should list .zso and .dax files, both in the combined "supported files" entry and as their own filter entries.

At present OPEN_FILTER is an MFC-style, pipe-separated filter string. Its combined "支持的文件" entry matches only *.iso;*.cso, and after it come single entries for iso and cso, ending with the double pipe. So no filter entry shows any .zso or .dax image in the open dialog. I extend both the description text and the pattern list of the combined entry to take in *.zso and *.dax, and I add two standalone entries that follow the existing "xxx文件 (*.ext)|*.ext" pattern. The string gets long, so I split it across two adjacent literals. Because they concatenate, the pipe layout stays exact, and it must still end in "||".

CSO_FILTER and ISO_FILTER stay as they are, since they likely drive save/convert dialogs with fixed output types. Opening these files only helps if the reading code can decode ZSO and DAX. That probably lands elsewhere, and the extension dispatch still needs checking. A test should confirm the filter parses into five entries and that the combined entry matches all four extensions.